Tests of the `tellarin employees` command each build their own pair of string streams, call the command with the arguments split at blanks, and flush before checking the exit code and outputs. That setup is copied into every test. Tests should instead be able to run one command line and get its code, standard output and error output in a single step.

The staff test fixture already prepares a program folder with a session, services, employees and departments. Tests such as the pay-rate one still repeat the same steps in every loop: two QStrings with QTextStreams wrapped around them, a call to runEmployeesCommand with the args split at single spaces, flushes, and then assertions. The fixture holds services and session, so that is the place for the helper. I'll add a small Run result holding the code and the out and err strings, and an employees(const char*) method that does the split, the call and the flush. The method needs the command's header and QTextStream.

The split stays at single blanks. Arguments with spaces inside them (none appear here) would still break apart, same as now. The flush has to happen before the method returns, because the streams buffer their output. The pay-rate loop then shrinks to one call plus the same assertions. Its expectations on code, exact stdout and stderr prefix should not change, so that test passing as before is the check on the helper.